When a file is reopened, the grid's cells are replaced, and if that reopen is cancelled the old contents cannot come back without copying every row first. For very large grids that copy is slow and memory-hungry, and the per-row text storage already costs far more than the texts themselves. I want the grid to hand its whole contents (texts, row layout, current cell, top row) out cheaply and take them back intact on cancel. Row inserts, removals and sorts must keep every text with its row. Tests should pin both behaviours down.

Today each row of the grid keeps its own short vector of QString cells, allocated only when the row first gets a non-empty text. TextMatrix reads past the end of that vector as blank, and setCols trims every row's vector when columns are dropped. The only way to save the contents before a replacing operation is to copy the whole row vector, which scales with the row count. Those per-row vectors are also what makes a million filled rows expensive.

I plan to move the texts into a packed store, CellTextStore, kept column by column. Each row, now FlexGridRow, keeps only a slot number, its height and its merge flag. Inserts, removals and sorts then move small row records instead of string vectors. Taking the contents out becomes moving a std::vector and the store into a Contents object, which is cheap whatever the row count. Rows left behind in the grid keep their heights and stay blank, and the current cell stays where it was. The other obvious route, copying m_rows into a snapshot, is exactly what I want to avoid. The public API barely grows: takeContents and restoreContents.

The tests need to pin down the tricky cases. After taking, Rows and RowHeight must be unchanged and TextMatrix must read blank, including the fixed header cell (0, 0) that setFormatString filled. Between take and restore, the test should act like a cancelled reopen: shrink Rows, write texts, move the current cell, and write under setRedraw(false) so a pending dataChanged range is in flight. The restore must then bring back the row count, the header "A", the texts (one with "€", to cover non-ASCII), the height, Row, Col and TopRow. A cell that was written only during the replacing phase must read blank again.

The store must also keep working after a restore. An AddItem that allocates a new slot must not collide with a restored one, and overwriting a restored cell must read back the new value. A QAbstractItemModelTester in QtTest mode will catch any wrong model signalling around the reset.

A second test covers rows moving as slot numbers. It fills a column including "Pão", writes a companion text in another column, inserts with AddItem at index 3, removes row 1, and sorts generically ascending on column 1. Each row's companion text must still match its key. It should also set an allocated cell back to an empty string and check that it reads blank, since a row that had storage is no longer the skip-if-blank case. Separately, I am renaming the test class from TstFlexGrid to tst_FlexGrid, along with its QTEST_GUILESS_MAIN line; that is only a naming change. The remaining grid operations on the row vector, such as sort, RemoveItem and the model reset in restore, still need checking against the new row type in the grid's source.